Text conversion between UTF-8 and GBK (CP936) loses good characters when the input has a broken sequence. A stray or cut-off UTF-8 lead byte, or a GBK lead byte followed by a byte that cannot be a trail byte, makes the converter drop the characters after it as well. For example, a lone UTF-8 lead byte before an ASCII letter loses the letter. Each bad spot should become exactly one '?', and whatever valid text follows it should come through unchanged. A character the target encoding cannot hold should still become a single '?'.

When iconv stops with EILSEQ or EINVAL, Converter::Run writes one '?' and steps over the number of bytes the skip-length callback returns, capped by std::min at srcLeft. Utf8SequenceLength and GbkSequenceLength look only at the lead byte. So an 0xE4 announces three bytes and the loop skips three, whatever those bytes are. If the next byte is an ASCII 'A' or the lead of another character, it is consumed as part of the bad sequence. GBK has the same problem: any lead byte skips two, even when the second byte is outside the trail range.

The skip decision needs to see the bytes after the lead, not just the lead. I'll change the callback to take a std::string_view starting at src with srcLeft bytes. For UTF-8, the lead still sets the expected length: 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, otherwise 1. I then count only the continuation bytes (top bits 10) that are really there, stopping at the first one that isn't. For GBK, I skip two only when the lead passes IsGbkLeadByte and the next byte lies in 0x40 to 0xFE and is not 0x7F. Otherwise I skip one. A whole, well-formed character that the target cannot hold, such as a four-byte emoji going to GBK, still spans its full length and gives one '?'.

Keeping the cap inside the helpers through the view's size means std::min and the <algorithm> include can go. I still need to check how Run declares its skipLength parameter, so that the new signature fits it. Overlong forms like E0 80 80 still take three bytes and give one '?', which I accept. The converters for Utf8ToGbk and GbkToUtf8 just pass the new helpers.

Tests should cover these cases:
- Utf8ToGbk of 0xE4 followed by 'A' gives "?A".
- A truncated 0xE4 0xB8 at the end gives one '?'.
- An emoji gives one '?' with its neighbours intact.
- GbkToUtf8 of 0x81 followed by '1' gives "?1", and a trailing lone lead byte gives "?".
- Valid mixed text round-trips unchanged.